Money amounts on order items keep more precision than the two decimals the UI shows. Stored and compared values can then differ from what the user sees by fractions of a cent. Amounts should match their displayed two-decimal form, whatever the system locale.

Right now `OrderItemData::linesTotal()` sums the raw `l.total()` values. `setPriceAct` probably takes its amount as given, so tiny binary leftovers survive into storage and comparisons. I want one helper that turns an amount into exactly the value a two-decimal display shows. I format with `QString::number(amount, 'f', 2)` and parse it back, instead of `std::round(amount * 100) / 100`. The multiply can misround values sitting near a half-cent boundary, and the string route gives the same digits the user reads. Parsing goes through `QLocale::c()` because the system locale may expect a comma as the decimal separator and would not read the dot that `QString::number` writes. Non-finite input returns unchanged, since "nan" or "inf" would not parse back as a number.

`<cmath>` is already included for `std::isfinite`. I add `<QLocale>` and tidy the include order. The helper is a free, non-static function, so I still need to check whether it belongs in the header or should stay file-local. I also need to wire it into `setPriceAct` and the other setters that should use it. Tests should cover half-cent values, negative amounts, NaN and infinity, large magnitudes, and running under a non-C locale such as German.